Our software triangle filler, which has to match SDL's software renderer pixel for pixel, is slower than it needs to be. Every row pays for several 64-bit divisions just to find its span and to start the texture and colour walks. Every pixel pays for all four colour channels even when the corners share a channel, and for an avoidable divide-by-255 sequence when shading. Large shaded or textured triangles should fill noticeably faster with exactly the same output. The existing SDL comparison tests should also cover triangles with a level edge and an upright edge.

Today `Span` recomputes each row's inside range from scratch. For every edge with a nonzero x step it does a `CeilDiv` or a `FloorDiv`, so each row costs up to three 64-bit divisions before a pixel is drawn. `Fill` then builds fresh `Stepper`s for u and v per row, and `Stepper::Start` does two `FloorDiv`s each: one for the start value and one for the step, although the step never changes within a triangle. Shaded rows go through `StartColours` and `NextColour`, which step all four channels per pixel even when a channel is identical at all three corners.

Each edge's bound is an affine function of y divided by a fixed step, so I can carry it down the rows the same way `Stepper` carries a quotient along a row. I'll wrap this in a `RowSpans` object built once per triangle. For a rising edge, the bound x ≥ ceil((need − e)/step) equals −floor((e − need)/step). For a falling edge, floor((e − need)/−step) + 1 is what `Span` already computes. So a `Stepper` started on `row − need`, stepping by `sy` with area |sx|, yields both bounds with only additions per row. Edges with zero x step don't bound x at all; they take or drop whole rows. For those I carry `need − e` down by `−sy` and treat a positive gap as an empty row. This keeps `FloorDiv` but lets `CeilDiv` go.

One trap: `Span` returned early on an empty edge. If `RowSpans::Next` did the same, the remaining edges would fall a row behind. So I record emptiness and still advance all three edges every row. The callers also call `Next` before deciding to skip the row, which keeps the state in lockstep with y. I'll split `Stepper::Start` into `SetStep` and `Seek` so u and v get their step quotient once per triangle and one division per row to seek. I'll keep `Start` as the combination for the remaining per-row uses.

For colours, a `ColourSteps` struct skips channels that are equal at all three corners and ORs them in as a fixed value. It fills a whole chunk per channel rather than interleaving four steppers per pixel. The untextured uniform path then just fills the chunk with the one colour. I could also carry the colour numerators down rows, but seeking at `from` still needs a division per row, and the per-pixel savings matter more. `Div255` can become a single `_mm_mulhi_epu16` by 0x8081 and a shift by 7, i.e. (x · 0x8081) >> 23. That is floor(x/255) over every product of two bytes, the same result as the old add-and-shift sequence, in fewer instructions. The spans comment that quoted the old formula needs rewording.

Edge cases: negative edge values, which `FloorDiv` already handles, and the `ef` values for colours. Those must now be rebuilt from `s.row`, `s.sy` and `s.sx` because the per-row `e` array goes away. There is also the zero-x-step case, which shows up exactly for level edges, and the zero-y-step bound, which shows up for upright edges. Upright edges give a bound `Stepper` whose step is zero, so `dq` and `dr` must come out as 0 and leave the bound fixed.

The tests should therefore force right-angled triangles: a level and an upright edge in each. I'll add a `rightAngles` option to the SDL comparison cases that copies y from the first corner to the second and x from the first to the third. I'll run it textured with additive blending and untextured with normal blending, both shaded. Together these exercise the whole-row edges, the fixed bounds and the per-channel colour stepping against SDL's own output.